In the ISBSG benchmark window, the "Size in FP" and "Maximum Team Size" boxes can hold text that isn't a proper number, for example from a paste. A benchmark can then be stored with a malformed or oversized figure. Saving should refuse such values and say which field is wrong.

Today the frm_isbsg constructor installs decimal keys on txt_wt, numeric keys on txt_team, and a TypingLimit of kSizeChars on txt_wt. Those guard keystrokes, not what actually ends up in the box. A pasted value or a stored figure can still carry a sign, an exponent, a second point, or too many digits. storeBenchmark then goes straight on to collecting efforts from matlist1 and saving. Other windows are getting the same treatment with the shared checkFigures helper, so I use it here too. I don't write a local parse.

Size is a figure with at most one point, capped at the largest value kSizeChars characters can hold. Team size is a whole number up to kLargestWhole. Both use the kAppTitle caption. On failure storeBenchmark returns false before anything is written. I also attach acceptNumbers with OnePoint to txt_wt so a paste is held to the same shape as typing. I probably still need to confirm how checkFigures treats a blank box. Tests should pin down that "1e3", "-5" and "1.2.3" are refused for size, that a fractional team size is refused, and that valid inputs still store.